Clearing the markers from the mission editor can race with a running game. If a game is adding a marker at that moment, it can write the old markers back over the clear, so the clear seems to fail. Clearing should wait until any marker drop in progress has finished. If it cannot coordinate with the game, it should refuse and leave the file alone. Separately, requests that carry a body to a route that takes none should be answered without the body being read, so that slow senders cannot tie up the editor.

Today, editor_markers with remove set does an lstat on the markers path. If the file exists but is not a regular file, or unlink fails, it answers 403 "the markers file cannot be deleted (links are left alone)". Otherwise it answers "{\"cleared\": true}". Nothing coordinates this with a game. A game's drop reads the markers file, adds one entry and replaces the file. If the editor unlinks between that read and that write, the drop writes every old marker back, and the clear is silently undone.

The drop already serialises itself on a lock file next to the markers file, the markers path plus ".lock". The direct fix is for the editor to take that same lock before deleting, through the same PathsLock and paths_lock helper. I prefer waiting on the lock to trying it and giving up, because a drop is a short read-modify-write and a user clearing markers would rather wait a moment than get a spurious error. I also considered checking for the file without a lock. That does not close the window, because the drop's write is what brings the file back.

The order of checks matters. A missing markers file should still count as cleared, whatever state the lock file is in, since there is nothing to protect. A markers file that is not regular keeps its existing 403 message. Only when there is a real file to remove and the lock could not be taken do I refuse, with a 500 whose message says the lock file cannot be taken, and the markers file stays. A lock file that is a FIFO is the case to think about. paths_lock must not block opening it, and that still needs a look in the helper. After the lock check, unlink failing keeps the 403. Since the editor now shares the writer type with the explore code, EditorWriter gives way to the common PathsWriter, and the tests that swap in a failing writer have to use that name.

The test has to show real waiting, not merely a correct final state. I will take the lock from the test and start the DELETE on a thread. Then I wait until /proc/locks shows a blocked FLOCK entry (" -> FLOCK ") on the lock file's inode, which I get from stat. At that point the request must not have been answered and the file must still hold its text. After the lock is released, the thread joins, the reply is the cleared body, and the file is gone. The wait loop also returns if the answer arrives, so a broken implementation fails the "answered" expectation instead of hanging. For the refusal, I replace the lock file with a FIFO and expect the 500 text with the markers file untouched. Both files are then cleaned up.

The routing table test gains rows on bodies sent where none is taken. A page GET with a body gets 413 "no body is taken here", and so do an API GET and a DELETE with a body. A POST to a page still gets 405 "GET only". A body without the key is answered 401 first, so the key and the length are checked before the body refusal. A length of 1048577 on a page gets "over 1 MB". These pin that only the API's PUT and POST read a body, and that the refusal order is fixed.

The slow-client side is probably exercised in the program-level tests with a client that trickles bytes, so this file only needs the status and message rows. I need to add the memory include for the unique_ptr that holds the lock, so that releasing it is a single reset.